Start-up feels slow. The first song opened, or the first volume lookup, pays the cost of bringing up the system audio driver on the UI thread. That work should overlap start-up. Sound must still work the same if the user acts before start-up finishes.

Right now CSound::Open checks the file type, refuses an unplayable waveaudio file, and then sends the MCI open straight away. CSound::LookUpControl calls mixerOpen directly. Whichever of these runs first probably triggers the costly load of the audio driver stack, and it does so on the calling thread. The app now starts a warm-up in RunMainWindow so that such loads overlap dialog creation. Because of that, CSound has to go through one shared load point instead of relying on the system's implicit load. That point, in the AudioDriver header, probably loads the driver only once and waits if the warm-up is already part-way through.

I don't want to just trust the warm-up and leave CSound alone. The user could open a file or touch the volume before it finishes, and the two paths should not race. So each MCI or mixer entry calls the shared loader first. In Open, the call goes after the refusal check, so a refused file never pays for the load. In LookUpControl it goes before mixerOpen. The failure path there, which returns an empty CMixerHandle, stays as it is.

Tests should pin down four things. Repeated opens and lookups load the driver only once. A refused waveaudio file does not load it. An open right after launch still succeeds whether or not the warm-up has finished. The exact behaviour of the loader still needs a look.